The test guarding against one process silently dropping a live session's SQLite file locks covers only this server's own paths: a refused import, a restore from the file, and a second session through a symbolic link. The first-generation data server is loaded into the same process and shares files in use, so it can open the same database file too. Those paths are not checked today. The test should also cover the first generation loading a module's data from the held file and opening a session on it through a symbolic link. Any refusal must still name the file.

NoRoadOfTheSameProcessDropsTheLocksOfASession runs only for SQLite. For each road it opens a holder session on a fresh file, creates a folder, and then takes the road against that file. If the road fails, the message must quote the file's path. Afterwards `other.Next()` must still report "(no failure)", and the saved folders are checked. Each road today is a function returning an HRESULT, and the loop calls `MessageOf` on it only when it fails. That works because every current road ends in one call whose result is the whole story.

The gap is the first-generation server. It runs in the same process, so any descriptor it opens and closes on the holder's file is just as able to drop the holder's locks as one of ours. Two paths matter. One reads a data module from an arbitrary file, which can be the live database. The other opens a first-generation session in a folder whose database file is a symbolic link to the held one. The test suite does not register that server today, so the global environment's `RegisteredServers` list needs `libKsDataServer.so` added. The test file needs the KsDataServerLib type library header.

To open a first-generation session I add a small static helper beside OpenDatabaseAt. It makes the folder, gets the database from the server object, and sets `DatabaseFolder` through the settings dispatch. Then it opens. The symbolic-link road creates a folder next to the file and links `KsDataServer.kdb` in it to the held file. That name is probably what the first generation looks for inside its database folder, and I should confirm it before relying on it. The module road needs its own first-generation database in a separate folder, so that only the module read touches the held file. It builds a top folder and a module there, using what are probably the same generic NewTopFolder and NewModule helpers. It calls LoadFromFile on the held path and closes its own database.

That last road is why the road signature changes. The interesting result is the read, but the road still has to close its database afterwards. Closing can probably replace the thread's error information, so the read's message has to be captured first. I therefore have every road return the message the user is told, already run through `MessageOf`, rather than an HRESULT. The loop then treats anything other than "(no failure)" as a refusal that must quote the file. Keeping HRESULTs would force the module road either to return before closing, which leaks its session, or to lose the text. Moving `MessageOf` into each road keeps the check in one place and the same for all five roads.

A few edge cases need care. The ".first" folders hang off each road's own file, so they should not collide across roads, provided the serial gives every road a distinct file. It is worth a look that this is so. The symlink is created before the first-generation session opens, so the helper's `create_directories` on the existing folder must be harmless. Success is allowed: a road may legitimately succeed, for example by sharing the file correctly, and then only the lock checks apply.

The test should pin down three things for both new roads. After the road, the contender still sees the holder's locks intact. Any refusal names the held file in quotes. The holder's earlier work survives, just as the three existing roads already require.